When an update ends early because an object cannot be integrated (for example, a rigidbody with no transform), the physics keeps that update's contacts. Later updates push those pairs again and look up bodies removed since, printing more errors every step. Each update should start clean.

Right now `Iterate` returns false as soon as `Integrate` fails. That skips positional correction and `ClearForces`, which the existing test expects to stay uncleared. But it also skips clearing `mPairs` and `mManifolds` and handing the contact points back to `mSparePoints`. The next update then collects new manifolds on top of the old ones and applies impulses to them. If a body was removed in between, it looks that body up and gets nullptr from `GetComponent<RigidbodyComponent>`. Since the broken object keeps failing, the pile grows at every step.

I could add the same clearing again before the early return, or clear the lists at the start of the iteration. Instead I will note whether integration succeeded and keep the force update, positional correction and `ClearForces` under that result. The list cleanup then runs on both paths, and `Iterate` returns the result. The cleanup stays in one place. When `bIntegrate` is off, the result counts as success, as it did before.

A test should keep one bare object that fails every update, remove a colliding body, and then check across several updates that the only output is the transform message. The command replay probably wants a physics step per command and a check that flags that body-lookup message.